The sentence-to-diagram path carries the link or shape kind as a display string ("Yielder", "Initial State", "Mutual Relation") through parsing, dropping, fan gluing and highlighting. Each step compares against hand-written name lists and converts back to the OPM type where it needs one. A misspelt name or a category list that drifts from the others fails silently. "zooms into" also gets written into the same kind variable although it is not an OPM type. The kind should travel as the OPM type from classification onward, and the sentences that can be dropped or highlighted should behave exactly as they do today.

Right now `OplWindow::ParseAndDrop` takes `strConn` as a mutable string reference and branches on it with `OneOf` against literal lists. One list holds the state kinds, another the eight procedural and relation names, another the four structure names, and a fourth `OneOf` over the same structure names decides `notComprehensive`. `DropInitialOrUltimate` converts back with `OpmTypes::TypeFromName` before calling `DropShapes`, and `MarkStoredState`, `GlueFan` and `LinkDataText` each keep a name and convert or compare it themselves. When the link text contains "zooms into", the code overwrites `strConn` with "zooms into", a value that is not an OPM type name at all, and a later branch tests for it. The kind is a type in disguise, and every consumer has to parse it back.

I'll have `ParseAndDrop`, `ParseSentence` and `DropShapes` take an `OPMType kind`. The caller converts the classifier's first field once, the way the highlight command now does with `TypeFromName(parts[0])` after the "False" check. The category tests become `OpmTypes::IsProceduralLink(kind) || OpmTypes::IsTaggedRelation(kind)` and `OpmTypes::IsStructureSymbol(kind)`, and the state check becomes `OpmTypes::OneOf` on `State` and `BooleanState`. I could keep the literal lists and just compare types, but three files repeat the same groupings, and shared predicates stop them from drifting apart. I still need to confirm that those predicates cover exactly the old sets: Yielder, Consumer, Agent, Instrument, Invocation and Effect, plus Relation and Mutual Relation, plus the four structure links.

For "zooms into", I'll set a local `zoomsInto` flag and no longer rewrite the kind. The zoom branch then passes `OPMType::None` to `DropShapes`. I need to check that `DropShapes` treats a `None` kind with the "zooms into" verb the way it treated the old string. Because `kind` is now passed by value, no caller can see a rewritten kind any more. I should check whether any caller read `strConn` after the call, though that is probably not the case.

`MarkStoredState` now gets the type and takes its label from `OpmTypes::TypeName(kind)`. It uses that label for the VisioName field, the master lookup and the OPDType cell, so `TypeName` has to return exactly "Initial State" and "Ultimate State" or the master lookup fails. Highlighting has the same dependency: it lowercases `TypeName(kind)` for `GetEndIDByLinkName`. The changes-from/to loop currently binds a variable named `kind` that would shadow the new parameter. I'll rename it to `link` and pair `from` with `OPMType::Consumer` and `to` with `OPMType::Yielder`. `IsLinkToStateMissing`, `IsConnectorMissing`, `SetPartCardinality`, `MarkNotComprehensive` and `RePositionShapes` all need `OPMType` overloads or signatures. `GlueFan` can hand `linkType` straight to `OpmTypes::Sql`.

One edge case is a classification whose name `TypeFromName` does not know, such as a command sentence. That yields `None`, which matches none of the branches and falls through to `DropInitialOrUltimate`. There the `OneOf` test is false for `None`, so `MarkStoredState` is never called, the same as the old behaviour for an unknown name, and `DropShapes` gets the end type `None` since the old path also ended in `TypeFromName`. The "initially …, ultimately …" split now compares `kind == OPMType::InitialState` and passes `OPMType::UltimateState` for the second state.

The tests should drop one sentence of each kind, including a state list, an initial-plus-ultimate sentence, a "changes from … to …" sentence, a zoom sentence, a tagged relation whose text gets "relates to" stripped, and a "not comprehensive" aggregation. They should assert the same shapes, link types, VisioName values and fan glue points as before. Highlighting the same sentences should select the same structural symbols.